When the ECU emits a stray byte just before a request's echo, the PC counts that byte as part of the exchange. That ends its count early. It loses the field that was being read, and it sends its next request on top of the ECU's answer. A stray byte should count as neither echo nor answer. The readings and the request timing should match a session without it.

Today the session test accepts the flaw. After injecting kStrayByte 0x42 it expects every field to keep its old text, and only clearing the fault brings fresh values back. The replay round-trip test even expects kEarlyRequest gaps whenever a stray byte was injected. That is the trace's record of the PC sending its next request into the ECU's answer. The cause is that the PC counts bytes instead of waiting for the answer behind its echo, so an unasked byte moves every boundary forward. I want the stray byte dropped, the echo recognized as the echo, and the answer taken from what follows it.

The strongest test is a comparison, not fixed expectations. I run two Rigs of EcuType::k15m side by side and connect both for 5000 ms. I inject the stray byte into one, run both 3000 ms, and require equal ValueText for every channel and equal Sent(). The replay test then expects zero early requests, while kUnasked still flags the stray byte. The simulator test's "wrong echo" case no longer says "fault reads without a valid answer", so it becomes a kNoEcho case. The wire checker should also measure each request's pause from whatever last occupied the line, ECU bytes included, with the wake-up CC rule kept separately. Otherwise a request squeezed in after an ECU byte would slip through.